The virtual token state file does not record a token's identity, so a token found by serial alone cannot be told apart from a different token that happens to share that serial. The file should carry each token's identity, and existing files without one should still load. The loader should also refuse crafted files with impossible memory sizes, out-of-range RSA key sizes, oversized identities, or objects that exceed the token's memory, and each refusal should come with a reason.

Today decodeState accepts only format version 1. It checks the serial and label lengths, the PINs and the slot numbers, but it reads totalMemory and maxRsaBits without checking them. Nothing in the format holds an identity. The decoder already counts usedBytes per object with objectSize. A file whose objects outgrow the token should be refused by that accounting, and the reason should say the token holds more than its memory. I want the test to pin that wording down for both the single large object and the many small ones.

I am moving the format to a new version that writes the id bytes right after the epoch. Version 1 is still read, with an empty id. The alternative is to refuse version 1 outright, but that would strand every existing state file. Once the read succeeds, the id's size must be checked against kTokenIdSize before anything uses it. Memory is checked against kMinTokenMemory and kMaxTokenMemory, and RSA key size against kMinRsaBits and kMaxRsaBits. These checks should come before the objects are read, so that a memory of 0 is refused as out of range rather than as an overflow. State also gains a findToken(serial, id) lookup for callers that need to match on both values.

The test extends the table of crafted cases with a 17-byte identity, memory of 0 and of 2^41, RSA keys of 100000 bits, one 70000-byte object, and 200000 empty objects. The good state is given a full-length id, and the test checks that the id survives an encode and decode round trip. A version-1 read is probably worth its own test later.